Downloading the symbol file or generating the LST files cannot be stopped once started. The only sign of progress is a bar that steps once per received block and means nothing, and a build shows no progress at all. Closing the window just waits for the job to finish. Users need a Cancel control while a job runs, and the window's close or Ctrl-C should stop the job too. A cancelled download must leave the existing symbol file as it was, with no leftover temporary file. A cancelled build must remove the LST files it had begun. Progress should show real amounts done against the total when the total is known.

Today `DownloadSymbolFile` and `BuildLstFiles` each start a job by calling `BeginWaitCursor` and `DisableButtons` directly, and `EndJob` reverses that. Inside a download, `CSymbolFileWriter::OnBodyBlock` writes the block, appends the byte count, calls `StepProgress` and pumps events. That event pump is the only point where the dialog stays responsive. Nothing checks whether the user wants to stop, and `CLstBuilder` is handed no way to report anything.

I want one entry point for progress that both jobs share. That is `ReportProgress(done, total)` on the controller. It updates a `CProgressMeter`, shows the result through a new `ShowProgress` on the view, pumps events and returns false once `m_cancel` is set. The writer gets this as a `ProgressHook` and calls it from `OnTransferProgress`, using the transfer's own received and length figures. This replaces the per-block step. While no file is open yet (connecting, or a non-200 reply such as a redirect), it passes -1 and -1. For that case `ReportProgress` skips the meter but still pumps events and checks for cancel, so Cancel works even before the first byte arrives. The builder takes the same lambda, alongside `LstLimits()`. I restart the meter whenever the reported total differs from the meter's current total, because a redirect can announce a different length. It is timed with `steady_clock` seconds. The meter's `Update` decides whether a redraw is due, which probably throttles repaints.

For cancel I use a flag instead of something heavier. The job already runs on the dialog's one thread, and the hook returning false is an exit the session already supports. `m_cancel` is a `std::atomic<bool>` so that `RequestCancel` can be called from a Ctrl-C handler. I clear it in `EndJob` and not in `BeginJob`. That way a request made just before a job starts stops that job at its first report, as the header promises.

The subtle case is `kStoppedBySink`. The sink can stop the transfer because the writer itself failed, for example when it could not create the temporary file. It can also stop because the hook said stop. Both sites that currently call `writer.Abandon()` go through a small `stopped` lambda instead. It calls `writer.Cancel()` when `m_cancel` is set and `Abandon()` otherwise. This keeps the failure message for real failures and gives the user a "was cancelled after N bytes" line. `Cancel` reports 0 bytes when no file was open, and it closes the temporary file. The destructor still runs `Abandon`, which must stay quiet after a cancel. I need to check that `CloseTemporary` leaves it nothing to report.

Elsewhere, the view interface gains `ShowProgress` and `ShowCancel` in place of `StepProgress`. The dialog needs a Cancel button and a progress label. Its `reject` should request a cancel and close once the job ends instead of waiting. `BeginJob` and `EndJob` show and hide Cancel, and `BeginJob` resets `m_meterStarted`. `CLstBuilder` must accept the hook and remove its partial files when the hook returns false.

Tests should pin down several things. A download cancelled mid-body leaves the old symbol file byte-for-byte and no `.part` file, and logs the cancel line rather than the failure line. A cancel requested before a job starts stops it at once. The flag is cleared after `EndJob`, so the next job runs. Cancel is shown during a job and hidden afterwards. Progress restarts when the total changes. A cancelled build leaves no half-written LST files.